The shop plugin's preview warnings, such as the one about missing PHP, currently reach only the page editor. Snapshots exported for headless or command-line use cannot redirect these alerts. The test editor also cannot record them, so tests have no way to check which party was warned.

The file is a recording editor used by the tests. It stands in for the real editor and collects refreshes, coupon-warning visibility, shown descriptions, table redraws and shopper-text reloads, and clear() wipes the recorded state. The editor interface is gaining a runAlert hook that takes a QStringList. Because this class overrides that interface, it has to implement runAlert, or it probably will not compile. I keep every alert it receives in an alerts vector of QStringList. I comment the fields as title, message and button so readers know the layout, and I include QStringList explicitly rather than relying on other headers to bring it in.

clear() must reset alerts as well, or alerts raised during setup would leak into assertions. The snapshot test uses this recording. It checks that the snapshot's own alert handler receives exactly one alert. It also expects editor.alerts to hold one, presumably raised by the live listing render. So the count in the recorder must be exact and must not be deduplicated.